The preview dialog shows lines that are not UTF-8 as Latin-1, which is wrong for users whose older files are in another code page, such as Cyrillic. It also treats decoded and binary files as ordinary text. The preview should read each line the way the run reads it: decoded files decoded, other lines in the chosen "Other files are in" code page. A binary or undecodable file should appear as a row of its own, with no lines.

Today the preview header describes non-UTF-8 bytes as showing as Latin-1. The Job the dialog keeps carries the output folder, a line number and keepLineEnds, but it has nothing about the code page the run will use. The engine now has two more outcomes, Binary and Undecodable, so counts_, which counts rows by outcome, has to grow from 7 to 9 slots. Otherwise indexing by outcome runs past the end of the array.

I add a legacyPage pointer to Job, where null means the default page. The dialog then passes it to Engine::MarkFile through WorkOptions, the same options the run uses, so the preview cannot drift from the real matching. I forward-declare Operations::CodePage rather than include the header. In the source file, Shown decodes in the page the marking reports, and rows that were left alone show only their outcome. A test should pin down that a non-UTF-8 line in a windows-1251 file previews as Cyrillic, and that a file with a NUL byte gets a Binary count with no detail lines.